The messages shown while a production run waits on another program's lock, and when it gives up, have names and a comment that say nothing about what is locked. The comment also sits above the wrong constants. This makes the strings easy to misuse or misread. The strings should be clearly tied to the log-file lock and documented where they are defined.

In the Japanese text header, the comment that describes the lock-wait and lock-timeout messages sits above the step-column comment and kProductionStepDetect/kProductionStepPrepare. So it reads as if it describes the wrong group. The names kProductionLockWaiting and kProductionLockTimeout also don't say which lock they are about. The only user I know of is LockWaiting, which formats them with the path. The comment says "another program's lock", and the context is the production log. I'll rename them to kProductionLogLockWaiting and kProductionLogLockTimeout, and move the comment directly above them, saying it is the log's lock.

The message text stays exactly the same, so operators see nothing new. The call sites in LockWaiting must use the new names. Any other user of the old names, probably none, also needs a look, because the build will break until they are renamed. I'm not keeping aliases, since a stale generic name is the confusion I'm removing. There is no behaviour to test beyond the build. An existing test that checks the timeout or waiting text through LockWaiting should keep passing without changes.